The shape preview picture in the density layout dialogs (laser random layout and smart layout) draws the sketch at the label's full widget size, ignoring its frame and margins. It also shows no labels or annotations for the current form values. The sketch should fit inside the visible area and carry annotations taken from the form. The picture boxes also need small geometry adjustments so the preview sits properly in both windows.

Right now, when the picture control changes, controlChanged renders shapeSketch at picture->size(), and falls back to 128×128 when that size is empty. A QLabel with a frame or margins shows its pixmap inside its contents rect. A pixmap built at the full widget size therefore ends up larger than the space it is drawn in and may get clipped or offset. I'll size the sketch from contentsRect() instead, keeping the same empty-check fallback. Before first layout the rect can be empty, so the 128×128 default is still needed.

I also want the sketch annotated with values from the form. shapeSketch will take a third argument, built from the form by a helper such as sketchLabels(f). The declaration, the drawing code and every other caller of shapeSketch probably need to be updated to match. I'll also shift the picture rectangles: the laser random window moves from (8,20,249,192) to (8,24,249,184), and the smart window from (8,94,249,220) to (8,98,249,216). A test should check that the pixmap size equals contentsRect().size() for a framed label, that the fallback still applies to an empty rect, and that the labels reflect the form text.